The test fixtures don't match the text the engine will actually see. Prompts like the 47-token sentence start in lower case, so their stated token counts are fragile. Getting the unmodified fixture model.json also means passing an awkward empty `{}`. The helpers should give faithful prompts and an easy way to get the plain model config.

Right now `kFortySevenTokens` begins with a lowercase "the", and the similar `sentence()` builder elsewhere starts with "box". The engine's text preparation probably capitalises the first word before tokenising. If so, the comment's promise of 47 tokens and 9 words, and of the backbone cache reaching 50 at frame 3, describes different text from what the test writes. So I'll start both prompts with a capital. The catch is that "The" may tokenise differently from "the". I need to recount and confirm the prompt is still 47 tokens, and that the overflow still lands at frame 3. That is the behaviour these tests pin down.

`model_json` takes the changes by const reference, so callers who want the fixture unchanged write `model_json({})`. Empty braces there probably make a null json rather than an object, and it is unclear that `update` accepts a null argument. Giving the parameter an explicit empty-object default is clearer and guarantees `update` receives an object. The construction test that reads the model from memory should switch to `model_json()`, and it should still build without throwing.